The result tree breaks down when a simulation declares many steps. A beam position that is stepped but not scanned has no node of its own, so its run points all sit side by side under one parent. With 1000 by 1000 such steps, opening a single energy builds a million run points' results in one level. A scanned level with thousands of steps is likewise one flat list. No level, at open or on unfolding, should show more than about a thousand items. The last run point must keep its place and run number so that results still map correctly.

Today the tree has a node per configuration (only with two or more) and per energy step. Beam X and Y steps get a node only when that position is scanned. A stepped but unscanned position hangs its run points, each with its result groups, directly in its parent. When the whole tree exceeds wholeTreeNodes, only the top level is built and each group is deferred, described by an SResultTreePlace of level, configuration, energy, X and Y. That bounds the total build but not the width of any one level. Unfolding "20 keV" over 1000 × 1000 unscanned steps still builds everything below it at once, and a scanned Y of 5000 steps is a 5000-item list.

I'll add a per-level item cap of 1000 and enforce it two ways. First, an unscanned stepped position gets a node per step, as a scanned one does, but only where its run points side by side would exceed the cap, or would put range groups side by side. Small unscanned cases keep their current flat shape. Second, a level of more steps than the cap is split into range groups labelled like "20 – 1019 keV". Where even the ranges exceed the cap, there are ranges of ranges, with each width a power of 1000. Raising or lowering wholeTreeNodes would not fix width, so it stays as it is.

The place gains m_first and m_last, which are -1 for a full level, so that ResultTreeChildren can unfold one range alone. Node counting for the whole-tree decision must include range groups and the newly grouped unscanned steps. I plan to compute a per-level shape bottom-up, covering steps, grouping, items, ranging and branch nodes. A run point's results count at the first or the last energy, whichever shows more lines. There are several edge cases. Step counts below 1 count as 1, and the last range is partial. One run point's results alone may exceed the cap, which has to be allowed. Run numbering must stay in the order configuration, energy, X, Y.

Tests should open each case and unfold the last branch down to a run point. They should check that neither Open nor any unfolding builds more than the cap, that the unfolded texts are the expected ones (e.g. "20 keV", "999 nm (X)", "999 nm (Y)"), and that the last leaf's RunIndex is right. Cases to cover include 1000×1000 unscanned, 10×1000, unscanned X over scanned Y, and a 5000-step scanned Y that needs ranges.